In the grade entry and both grade editor grids, switching to another window, such as a note or another program, and coming back resets the mark cell. The next key then replaces the mark typed so far instead of adding to it. Only moving to another box in the same window should start a cell afresh. Leaving the window and returning should keep typing going as it was.

MarkGrid's eventFilter treats any FocusIn on the grid as a new cell in the Enter kind. It treats any FocusOut as a new cell in the Edit kind. Setting newcell to 1 means the next digit overwrites the mark. Focus also goes out and comes back when the window is deactivated and reactivated, and when a popup takes the keyboard. So typing "5", going to another window and back, then "6" gives "6" instead of "56". The fix is to read the QFocusEvent reason and count only reasons other than ActiveWindowFocusReason and PopupFocusReason as a real change of box. For those two, FocusIn leaves newcell as it was and FocusOut does nothing. In the Enter kind, the row restore on FocusIn still happens whatever the reason, which is harmless. This follows the way the date box already tells window return apart. The header comment on Kind needs a sentence saying this.

A test should go through Enter Grades and both editors (by title and by student). It types "5", goes away, comes back, then types "6". Tab on and Shift+Tab back, or a click on another box and back on the cell, should give "6". Another window and back should give "56". It should also check that focus, row and column are where they were left.